Installing a numbered configuration in the library takes several separate steps in `initLibrary`: storing the config, resetting boards and channels, mapping each channel to its board, and publishing the board and channel counts. Any other caller that reinstalls a configuration has to repeat every step in the right order. Missing one leaves stale channel-to-board mappings or counts. I want one call that leaves the library fully consistent with a given config.

Today `initLibrary`, after `numberChannels`, makes five moves. It assigns `l.config`, calls `resetTables`, and runs a local `fillChannelTable` that sets each channel's `board` and `indexInBoard`. That function also sets `type` to `kChannelTypeTrunk` and `indexInType` to the channel number. Finally it stores `boardCount` and `channelCount`. I will fold all of this into the reset function and rename it `installConfig`, so the name says it takes the whole configuration. I will update its header comment to match, and `initLibrary` will make a single call. Writing `l.config` first keeps later readers, such as the `afterConfig` hook, seeing the same config.

The mapping loop changes slightly. The old loop returned as soon as a channel reached `totalChannels`, which skipped any later boards. The new one only bounds the inner loop. With sequential numbering this should make no difference. I am not carrying the `type` and `indexInType` writes into the loop. I still need to check that the per-channel reset sets them to the same values, so nothing regresses. A test should pin down three things after install: every channel's `board` and `indexInBoard` values, the two counts, and that no channel at or past `totalChannels` gets a board assigned.